The load benchmarks for big workbooks only time the whole load, which includes turning every cell into text. So there is no way to tell how much of the time goes to the xlsx reader itself. The timings also differ from the real program, which does not re-read the local time zone for every date-time. I want a reader-only measurement, with the same time-zone conditions the program runs under.

Right now the benchmark has two cases, BM_LoadXlsx100000Rows and BM_LoadXls65536Rows. Both go through load(), which reads the sheet and converts the cells to text. Because of that, a change to the reader's parsing is hidden behind the conversion cost. I'll add a third case, BM_ReadXlsx100000Rows. It opens bigXlsx() with WorkbookReader::open, calls readSheet(0), and passes the size of values to DoNotOptimize so the read isn't optimized away. It uses the same millisecond unit and three iterations as the other cases. It reuses the file that main already writes before any measurement, so no new file has to be built. It doesn't report the memory counters, because those belong to the full load.

The other distortion is time zones. As the new comment says, without pinning every local date-time looks at /etc/localtime again, and the program avoids this. So main calls pinLocalTimeZone() from platform/LocalTimeZone.h first, before QCoreApplication is created. That way the benchmark measures what users actually get. No test is needed for the benchmark itself. The reader's correctness across markup forms and 64 KB block boundaries is covered by the syntax tests.